Many serial rotor tests open with the same three lines: a pseudo-terminal, a rig, and an attach call that selects one interface on a COM name. The setup is noisy. It has to be copied carefully into every new test. It also makes it easy to declare the two objects in the wrong order or forget the attach. I want each of these tests to get its terminal and a rig already attached to it in a single readable statement. The tests should keep using `pty` and `rig` exactly as they do today, and their behaviour and assertions must not change.

Right now every affected test declares a `PseudoTerminal pty`, then a `SerialRig rig`, then calls `rig.attach(kind, pty, QStringLiteral("COMn"))`. The kind and the COM name are the only parts that change. Some tests take the kind from `QFETCH`, others name `InterfaceKind::Gs232`, `Dcu1` or `ProSisTel` directly. Everything after that uses the two names freely: `pty.readAll(SettleMs)`, `ArrivalLog log(pty)`, `rig.config.at(kind)`, `rig.go`, `rig.rotors`, `rig.sequencer`. Any shorter setup has to leave those two names and their types intact, so the test bodies stay untouched.

The obvious first idea is a helper that returns a pair or tuple of terminal and rig. That worries me. `attach` probably keeps a reference or pointer to the terminal it is given. A helper that builds both objects and then moves them into a pair would leave the rig pointing at a terminal that no longer exists, unless I first check that `PseudoTerminal` is movable at all. Giving `SerialRig` a constructor that owns the terminal would change a type other tests use differently. A test-class fixture doesn't fit either, because data-driven tests vary the kind per row.

So I'll add a small struct next to `SerialRig` in the shared test header, `SerialLine`. It holds `pty` and then `rig` as members and does the attach in a private constructor. A static `on(kind, com)` returns it by value. Because `on` returns a prvalue, guaranteed copy elision builds the object directly in the test's hidden structured-binding variable. Nothing is moved, so the terminal address `attach` saw stays valid. Making the constructor private steers everyone to the factory, whose name reads well at the call site: `auto [pty, rig] = SerialLine::on(kind, com)`. Declaring `pty` before `rig` keeps today's construction order, and the rig is still destroyed before the terminal it talks to.

One edge case needs checking. Several tests capture these names in lambdas with `[&]`, for example `rig.sequencer.runStop([&] { rig.stop(...); })` and the `QTimer::singleShot` in the stress test file. Capturing a structured binding in a lambda is only allowed from C++20, so I need to confirm the test targets build with that standard. If they don't, these tests won't compile. Also, `pty` and `rig` become aliases for members rather than plain variables. That doesn't matter for member calls or for passing `pty` by reference into `ArrivalLog`.

The same three-line pattern appears in the other serial test file, in `interruptedGoWritesNothingMore` and `burstOfTenThousandGos`, so I'll convert those too. Any test that attaches more than once, or attaches something other than a single freshly made terminal, should keep the explicit form. I'll only replace places where the three lines appear exactly as described, each with its own kind and COM string kept verbatim.

No new test is needed, since this is a test-setup refactor. The existing assertions are the check. `lastSentIsTheValueAsReceived`, `secondGoReusesTheOpenChannel`, `baudChangeClosesTheChannel`, the parking and stop tests, and the burst test must all pass with byte-for-byte the same expected output. If anything broke the terminal reference, the `pty.readAll` comparisons would come back empty and show it at once.